When the operator opens a box and walks away, such as the question asked before deactivating, the player should keep working. While the question waits, a running stream attempt should still finish, the next scheduled attempt should still start, local tracks should keep following one another, and the scheduled close should still happen on time. Files in the music folder that cannot be opened should be skipped without becoming audible gaps or raising boxes of their own. An unattended shop must not fall silent, or miss its closing time, because a dialog was left on the screen.

Today the connection attempt runs inside `Conecta_Web` and waits there for the library's open, serving the window's events while it waits. A box opened during that wait runs its own loop nested inside the attempt's. The attempt therefore cannot finish until the box is answered. Its completion, the local music that follows a failure, and everything scheduled after it are stuck behind whoever has to click. The real-sound tests assume this synchronous shape: `TickToTheNextAttempt` ticks `Timer_GeralTimer` until one more "Carregando Sonaris" shows up in the history, and treats the attempt as done at that point.

The controller is moving to an attempt that starts and returns, with the open on its own thread and the completion delivered later from the event loop. That is the only shape in which a box can hold nothing. I could keep the served wait and move more work into it, but nesting would still tie the completion to the box's lifetime. So the real-sound fixture has to follow the new shape. I split the helper. `StartTheNextAttempt` keeps the old tick loop and only gets an attempt going. `TickToTheNextAttempt` calls it and then runs real time, up to 25000 ms, until `AttemptRunning()` is false. Existing tests that expect a finished attempt keep their meaning, and a test that needs an attempt in flight can stop after the start.

Teardown needs care. An attempt abandoned along with the window may still be inside the library on its own thread. If I reset `lib_` right after the window, that thread can touch a library that no longer exists. Before the reset I wait, up to 2500 steps of 10 ms, for the count of outstanding opens to drop to zero.

The new test describes the unattended day. The first local row is an empty A.MP3, followed by two short tone WAVs and two more empty MP3s, with L1.WAV removed. The station is down, so the first attempt should end with BASS_ERROR_NONET, local music playing, A.MP3 reported as invalid, and a single "PLAY MÚSICAS LOCAIS". Then a trickling station comes up and the clock is set to 17:58. The test starts an attempt without waiting for it, and the operator clicks the deactivation button. Inside the confirmation box the test checks three things. The running attempt completes with BASS_ERROR_TIMEOUT. Exactly one further attempt follows and completes. With the clock at 17:59:59, the "Encerrando Conexão PROGRAMADA: 18:00:0" entry appears within 3000 ms. The box is answered with Cancel.

After the box is cancelled, the run should still be active with no attempt left running. There should be at least ten local plays and at least two invalid-file entries. Every box other than the confirmation should be a Notice. That last check ties in with the local-play change, which now passes over unopenable files within the same start instead of raising library boxes that would themselves block.

The audio check matters most to me. I take the envelope at the local tone's frequency over the window recorded between entering the box and just before the close, and measure the longest run below the hearing threshold. It must stay at or under 150 ms. Both a track boundary and a skipped bad file should cost no more than that. Otherwise passing over empty files still leaves the shop hearing silence. The 25 s bounds leave room for the 20 s network timeout. The trickle helper has to be bound to the same port the station uses.